The importer reads exchange-file fields as raw byte views, but a line can only be classified as a section header or a data line once its fields are QStrings or QStringViews. Byte-split fields should be classifiable directly, with the same results, without converting each line first.

Today the header declares ClassifyLine for a QStringList and for a QList<QStringView>. Both forward to a template classify that switches on the field count. For a single field it compares fields.at(0) with sectionHeader for each section using ==. The importer already works on QByteArrayView fields, so the natural step is a third overload taking a std::vector<QByteArrayView>. The header then needs QByteArrayView and <vector>.

The template cannot take byte views as it stands, because comparing a QByteArrayView with a QString has no clean meaning. Instead of splitting the template, I'll route the single-field comparison through small isHeader overloads, one per field type. For bytes I compare as QLatin1String, which is fine because the section headers are ASCII. A test should check that a byte line with each header text gives 1..4, that field counts of 4, 10, 31 and 35 give 0, that other input gives -1, and that the result matches the string overloads. While in the importer, I'm also pulling the date and single binding out of importTenancy into helpers.